At high link rates such as 115200 baud, a frame sent to the data logger can arrive garbled or be lost, because the logger cannot keep up with a burst of bytes. Outgoing frames should be paced byte by byte so the exchange still succeeds and the logger receives each frame intact.

The test fixture already supports queueing frames, running an exchange, and checking what the simulated logger received, through its history and frame counts. Today a frame is probably written in a single burst whatever `LinkRate` is. On a fast line the logger side has no gap between characters, so a longer payload gets corrupted or split. The fix belongs in the link's send path: write one byte at a time with a short gap that depends on the rate. That is better than a fixed delay after each whole frame, which does nothing about overruns inside the frame. Any other code that writes frames should probably use the same paced path, but that still needs a look.

The test sets `LinkRate` to 115200 and queues one 'X' frame with a 20-byte payload of 'p'. The exchange must end in `Success`. The simulator must count exactly one 'X' frame, and the last history entry must carry the full 20-byte payload unchanged. That rules out both splitting and truncation.